The PDF test that draws the longest hop pages and the longest route page and checks that they fit the printable area gives poor failure messages. When something overflows it reports only the page's overall right or bottom extent and dumps the entire page, so you have to hunt for the line that is too wide or too low. I want a failure to name the exact text that runs past the printable width or height. The pass/fail rule and the cases covered should not change, and the test should be shorter and easier to read.

Right now the test reduces each recorded page to one extent. `extentOf` loops over every `TextRun`, takes the largest right edge (x plus text length times the average character width) and the largest bottom edge (y plus line height), and those two numbers are compared with `PdfPrintDevice::kPrintableWidth` and `kPrintableHeight`. On failure the message is `dump(page)`, the whole page. Because a maximum hides where it came from, the reader has to find the guilty run alone. Two small helpers, `longestRoute` and `PageExtent`, exist only to support this, and the hop and route cases repeat the same four lines of drawing and checking.

My plan is to check each run directly. For every run on every page I compute its right edge and its bottom and compare each with the printable limit, streaming `run.text` as the message. The result is the same: a page's largest extent is within a limit exactly when every run's extent is, so nothing that passes today will fail and nothing that fails will pass. The only difference is that the failure names the offending line, and a page with several overflowing lines reports every one of them.

To keep this to one checking loop, I draw the three hop variants and the route page into a vector of four `RecordingPrintDevice`s for each language and then walk all of them. A small lambda holds the repeated `drawHopReportPage` call, with the long hop file name built inline. The route with long `fileName` and `info` is built once, before the language loop, in place of `longestRoute()`. That assumes `drawRouteReportPage` does not change the route it is given, and I still need to confirm it takes the route by const reference. Filling the vector with copies of one device also needs `RecordingPrintDevice` to be copyable. I expect it is, but I have to check. The vector is declared with class template argument deduction, which needs C++17.

The run width and line height now come from `pdf` and not from the page. They are the same values, because each page is built with `pdf.lineHeight()` and `pdf.averageCharWidth()`. I also simplify `longestTexts`: the two station names, info and radio name all get one 100-character string. The fill letter does not matter, because width is estimated as character count times an average width. Only the length matters, and that stays at 100.

Edge cases: a run with empty text still gets its bottom checked, as before. If a page draws no runs at all, no check is made. That matches the old version, where an empty extent was zero and passed trivially. The language loop and the three hop makers stay the same, so coverage is unchanged.

Once `std::max` is no longer used, `<algorithm>` is not needed, and `<vector>` has to be included. I leave `dump` alone, since other tests in the file may still use it. The test should still fail, with the specific line in the message, whenever any text on the space diversity, frequency diversity or typed feeder loss page, or on the twenty-hop route page with the rain column, crosses the printable width or height in any supported language.